The tests that drive the main window, the print-setup window and the question-type window reach their controls by looking up Chinese object-name strings at run time, for example "选择框_加" or "编辑框_打印数量". They also use a few separate accessors such as tabs() and gradeOneList(). A misspelled or renamed string only shows up as a null pointer when the test runs, and the same names are scattered over many test files. The tests should reach each control the window's code actually uses through typed, named members, so the compiler checks them and renames stay in one place.

Today these tests read and set window state in two ways. Most controls go through window.control<T>(QStringLiteral("…")), or through the local helper MainControl<T>, which wraps main_->control<T>(QString::fromUtf8(name)). The tabs and the two grade lists go through one-off accessors: tabs(), gradeOneList() and gradeTwoList(). The string lookups are weak in several ways. The element type is asserted by hand at every call. A typo yields nullptr, and the test crashes instead of failing to compile. The Chinese names are copied into each test, which ties the tests to object names rather than to what the controls mean.

The windows probably already build these controls in known places, so each window can hand out a struct of typed pointers. The tests then say main_->controls().add, .operandCount, .questionCount, .tabs, .gradeOne and so on, and on the print-setup window controls().copies and controls().classSet.differentSheets. The nesting under classSet suggests the print-setup struct groups its class-set controls. One option the code suggests is to keep control<T>(name) and merely centralise the strings as constants. I don't want that, because the lookup would still happen at run time and could still return null. A struct of members also lets SaveWindowStates take an explicit ordering, SettingsOrder(window->controls()), instead of walking a name registry. That is why the settings-store test's call gains that argument.

Once everything goes through controls(), the MainControl template in QuestionTypeActionsTest has no callers and should go. The small checked lambda that read the hideAnswers, alignCenter and alignLeft boxes on the question-type window becomes direct member reads. The old tabs(), gradeOneList() and gradeTwoList() accessors are probably dropped in favour of the struct. Every call site across the tests moves at once, including the modal-nesting test, which builds its own MainWindow rather than using main_.

Some checks truly are about names, such as the layout test that asserts each control's object name, parent and geometry. Those should keep using findChild by name. The main-window test's Get helper changes from control<T> to findChild<T*>, with a comment saying it is for controls the window's code never uses. The old check that every registered control is expected used controls().Find and controls().InOrder(). It has to be rewritten against a list of named controls, because the registry it relied on goes away. In the startup tests, CloseAfterChanges took a focus-control name. It now needs a function pointer that picks a field out of MainWindowControls, so the Esc-versus-close-button cases still name their focus target without strings.

Behaviour must not move. The preset test still sets operandCount to "5", toggles add and subtract by operator, sets multiply, divide and subtractionsLast, and then expects "2", the preset's operators, "1", "9", "10" and the per-case count and per-column texts. The settings round-trip test still expects questionsPerColumn to hold index -1 with 8 entries, and questionCount to show "30" at index 2. The initial-values file must still come out byte for byte, so SettingsOrder has to reproduce exactly the order the old registry wrote in.

Those byte-for-byte and restart tests are what pin the refactor down. If the new field order or the struct wiring swaps two controls, the saved file or the restored values will differ. The preset and class-set tests confirm that each named member points at the same widget the old string did.